The print choices dialog, and the header comment dialog before it, open over the family menu that owns them rather than over the window the print came from, such as the modal report manager. They should open centred over the window the person is working in.

Today placeOverOwner in TPrntDefF resizes to m_size and then centres on parentWidget()->window()'s frame, falling back to the screen's available area. The dialog lives as long as the program and is owned by the family menu, so its parent is the family menu. When a print starts from the report manager, which is modal in front of the menu, the dialog centres on the menu behind it. The header comment dialog has a similar fault: it sits at its parent's top left. The same problem probably exists for message boxes that QtUi makes for the main window.

Reparenting the long-lived dialogs would be fragile. Instead I want one shared helper that picks the working window: the active modal widget other than the dialog itself, else the owner's window while it is visible and not minimised. A second helper then centres the dialog at its first Show, once its final size is known, and keeps it on screen. It holds the target in a QPointer so it copes with that window going away. The CentredMessageBox subclass can go, because QtUi can use the same helpers. I also need to check that nothing else depends on the header dialog's top-left placement.

A test should show a family menu with an application-modal manager dialog in front of it. It should then run a print and check that both the header and the choices dialogs centre on the manager within a few pixels. The existing placement test's manager should be small enough that the dialog fits the 800 by 600 test screen.